After a store scan, the main form refills the category popup and its label, but both keep the size and position they had before. When the category names or counts change length, the texts get clipped or stale pixels remain around them. The popup and its label should resize to fit their new texts and redraw cleanly after each scan.

In list_scanned, SAFE_CategoryPopup rewrites the texts of the "TCat" label and the "LCat" popup from the current category names, counts and filter. After that the only step is select_last_store. Nothing lays the two objects out again, so their rectangles still fit the old strings. A longer name or a larger count gets cut off, and a shorter one leaves the old drawing in place. I will add a small helper in this file. It finds the object with GUI_ObjectFind, erases it at its old rectangle, runs GUI_ObjectUpdateLayout so it is sized again with its anchored edge kept, then draws it where it now sits. That needs forms.h. I call it for both tags. Erasing before the layout update matters, because otherwise the pixels left from the old, wider size remain. If a form lacks either tag, the helper returns and does nothing.

I am placing the refit here rather than inside SAFE_CategoryPopup because that helper may be shared with other forms, and I have not checked whether they also expect a resize. That still needs a look. A test should pin down that after a rescan and after choosing another category, the popup's items are correct and the main form still handles clicks and menu commands. The headless helpers that post commands and choices on a timer will help, and a larger store set makes the label lengths change.